Several source files, including the index benchmark, no longer match the project's formatting style. Includes are out of alphabetical order, a one-line helper is spread over three lines, and some statements run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour, so that formatting stays clean from now on and later changes show only what they mean to change.

In the benchmark, the include block lists korva/message_format.h after korva/nodelist_index.h, which breaks the alphabetical order the other includes follow. secondsSince takes three lines, although its body is a single return that fits on one line within the limit. Two statements run past the column limit: the fprintf that writes the nodelist header and the lookup loop that counts findNodelistEntry hits. The per-node fprintf is wrapped, but at a point the formatter would not pick. The same kind of drift shows up in the other files. Trailing comments in MacroExpansion, Judgement and the pkt_header and packed_message constants are aligned to the wrong column. Some refuse(...) calls and logPrint calls are too long or broken in odd places.

The cause is probably that this code was written or edited without the formatter being run. I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes would drift from what the tool produces, and the next person to run it would get churn again. I'm keeping this a pure formatting change with no logic edits. That way it can be checked by confirming that the build and its output are unchanged.

A few spots need a look. The formatter reorders includes, so korva/message_format.h now comes before korva/message_reader.h and korva/nodelist_index.h. If a header quietly depends on something another header declares, moving includes can break the build. I need to build every target, not just this one. The formatter does not split string literals, so the nodelist header fprintf only moves its arguments onto a continuation line, and the literal stays whole. The same goes for the regex in the netmail writer test. There the formatter breaks the line after EXPECT_TRUE( and re-indents, and the escaped pattern and its embedded '\0' must come through byte for byte. Collapsing a function or loop, or wrapping a loop body, must not change which statement belongs to a for or if without braces. The lookup loop and the wrapped refuse(...) calls are the places to read carefully.

Beyond this file, the same pass covers the macro expansion header, the packet and message layout constants, the election file code, the vote checking code and the netmail writer test. These are all whitespace and line-break changes only.

For verification, the existing tests should pass unchanged, ReplyByteForByte in particular, since it compares exact bytes. The benchmark should still produce identical synthetic files and lookup counts. The most useful lasting guard would be a formatting check that fails when the formatter would change anything. Whether the project already has one still needs checking.